Frequency text typed in MHz can currently only be read strictly: anything that is not a clean number is refused. Some places need a reading that never refuses, so a stray second point, letters, a comma or an empty field still give a definite frequency instead of an error. A part that is not a number should count as zero, at most six decimals should be taken, surrounding blanks should be ignored, and a value that is too large should still be reported. Wherever the strict reading succeeds, both readings must give the same hertz.

The strict reader, Parse_Mhz_Text, already has table tests here and refuses malformed text outright. That suits an input check, but a frequency that has to be turned into hertz no matter what the user typed needs a second reading that always produces a number. I am adding that reading and pinning its rules in a parallel data-driven test. The rules: trim the text, split it at the first point, and read the integer part and the fraction separately. Each part that is not a plain number counts as zero. So "1x5.5" gives 500000 Hz, "145.5abc" gives 145000000 Hz, and "145,5" has no point at all, so the whole text is not a number and gives 0. Empty text and a lone point also give 0.

The subtle case is the length of the fraction. The fraction is cut to six digits before it is judged. That makes "145.1234567.8" read as 145123456 Hz and "340.629638.1" as 340629638 Hz, while "145.5.3" and "145..5" lose their whole fraction. The seventh decimal is dropped, not rounded, just as "438.5000009" should read as 438500000.

The one refusal left is size. "1000000000001.5" must return Too_Large and leave the output untouched, so the test seeds hz with 7 and checks that it still holds 7. Every row also runs the strict reader, and where that reader returns Ok the two values have to match. That keeps the two readings from drifting apart on well-formed input. The callers that use this reading, probably the frequency edits on the pages tested elsewhere, still need a look to confirm they keep their own clamping.